The header's include block is out of alphabetical order: the music playlist header sits between two "app/" headers. Also, the trailing comments on the three timer members no longer line up with the frame pacer comment below them. This should be tidied so the file matches the project's formatting style.

The include list is grouped by directory and sorted. "music/musicplaylist.h" currently sits between "app/framelog.h" and "app/showoptions.h", which breaks the ordering. A formatter with include sorting would probably flag it or move it on its next run. I am moving it below "app/showoptions.h" and ahead of the "render/" headers. Include order should not matter for correctness here, but it is worth building to confirm nothing relied on the old order.

In the private members, the comments on m_findFileTimer, m_slideTimer and m_musicTimer (Timer_FindFile, Timer_Slide, Timer_Mid) are aligned only among themselves. The longer m_pacer line just below them has its comment further right. I am padding the three timer comments to that same column so the block reads as one aligned group, which is what clang-format style alignment gives. This is whitespace only: no declarations, initialisers or comment text change, so behaviour is the same. There is nothing for a test to pin down beyond the file still compiling.